Every frame of the ensemble runs the sweep guard, the tap lookup and the crossfade cosine in sequence with the delay-line recurrence. The cosine costs a full SSE polynomial while filling only two of its four lanes. The chain around it also runs serially. I want the sweep-dependent work for a block of frames computed ahead of time and vectorised. The planned frames must give output, sweep phase, write position and line contents that are bit-for-bit identical to the per-sample path, including taps that fall outside the sixteen.

Today ensembleSample handles each frame alone. It guards the phase into 0..scale and splits phase times the tap span into an integer tap and a fraction. It reads two taps through ensembleTap, which returns 0 outside the sixteen. It then calls crossfadeCosines, which packs two angles into one vector and throws the other two lanes away. None of this depends on the audio, only on phase, step, scale and position. So a block's worth can be worked out before the recurrence runs. I'll write planEnsemble to store, per frame, the write position, pointers to the two line entries, and the two weights.

I store pointers rather than values because the line is written between frames. A read must see the value at the moment it happens, so the plan can't take samples ahead of time. For taps out of range I point at a plan-owned silentTap set to 0, which mirrors ensembleTap's zero. That is why the lookup becomes ensembleTapEntry returning a pointer or null. The sweep is advanced in a local copy of the run and written back at the end, so the plan's stores never alias the unit. The angles go into aligned scratch arrays. The tail up to a multiple of four is zeroed. Then crossfadeCosineLanes runs on full vectors, and the weight is (c+1)/2, computed exactly as the per-sample path computes it. n stays at most kEnsemblePlanFrames.

The test has to pin bit-exactness against ensembleSample using memcmp, not a tolerance. It should cover random rings, taps longer than the ring and negative taps, and scale 1.1 so that tap 16 enters the crossfade. It should also start some phases outside 0..scale to force a restart. It then compares final phase, position and line contents.